Converting a large test suite is slow, and much of the time goes to repeated work. For every test case, each converter reads the clock and formats the "Converted by KAVRO on …" date again. For every step, it parses the event string from scratch, even when the same event on the same window came up many steps earlier. The date formatting is also copied into several converters. Conversions should be faster, while every generated script and every error message stays exactly as it is today.

Right now `CQTP::WriteTestScript` calls a file-local `ConversionDate()` for each test case. That function asks `GetClock().LocalNow()` for the time and runs it through `Fmt` with a day.month.year and hh:mm:ss pattern. `CTestPartnerTCC` has an identical copy and its own `AssetTime()`, which it calls once each time it appends object properties. Every step then goes through `parser_.TranslateEventString(event, window, statement)` in the UFT, TestPartner, QAP4 and WinRunner converters. I'd rather not add separate memoization inside each converter. My plan is to give each converter a member that holds a formatted timestamp, built from a formatting function, and a translation wrapper keyed on event and window. Each call site then only switches to `conversionDate_.Now()` and `translated_.Translate(...)`. The local date helpers and the now-unneeded `platform/Clock.h` includes go away, and TestPartner's constructor passes `FormatAssetTime` and `FormatConversionDate` in.

The timestamp holder probably reuses its string until the clock's second changes, so the text matches what a fresh `Fmt` call would give. I need to check that it really does. The translation cache must include the window in its key, because the same event string translates differently per window. It must also not hide failures. The failure branch reads `GetGlobalMessageBuffer()` straight after the call, so a cached failure has to leave the same reason in the buffer, or failures must not be cached at all. Tests should pin down several things. Output must be byte-identical for suites with repeated steps. A repeated untranslatable step must give the same message for `kStepNotTranslated`. A different window must give a different statement for the same event.